A handful of lines in the long-step test file and in the run-snapshot code do not follow the project's formatter style. Some run past the column limit, and others are wrapped where they would fit on one line. As things stand, running the formatter over these files rewrites them, which leaves noise in unrelated work and can trip a format check. The wanted outcome is that both files come out of the formatter unchanged. The behaviour of the tests and of the snapshot code must stay exactly as it is.

The tests exercise engines through their operations. The MakeOperation alias is a std::function that takes an OperationContext& and a shared_ptr<TotalVolume>. The cancel test compares the last log line with the operation name plus kind.cancelText. The deposition cancel test expects the text "Isotropic Deposition: Operation canceled.", and the memory test sets VolumeBudget's available bytes to the cell count times two. In RunSnapshots::keepMaterials, a CellArraysLock is built on the Current arrays before the materials are copied. None of this logic is wrong. The layout is the problem: the alias, the lock constructor and the QStringLiteral expectation run past the column limit, while the cancelText EXPECT_EQ is split even though it fits on one line.

I will leave the formatter's output as it stands and not hand-tune it. For MakeOperation, the formatter breaks after the first argument and aligns the continuation under the opening parenthesis. For setAvailableBytesForTesting, it splits inside the multiplication, which reads oddly. I could pull the product into a named local to avoid that, but doing so changes code only to please the tool. A later run could also disagree with any manual layout, so I keep exactly what the formatter produces. The stream message on the cancelText check fits on one line once joined, so it is joined.

No behaviour changes, so no new test is needed. What matters is that every expression keeps its tokens: the same message strings, the same factor of two and the same Arrays::Current selection. After the reformat, the existing long-step tests should pass as before, and a second formatter pass over both files should leave them untouched. Other files probably have similar drift, which the same check would catch.